The fault-injection tests each hand-roll their own loop: count calls on a clean run or guess a fixed bound, inject one fault per call, rerun, then compare live blocks and open handles. The guessed bounds can miss late calls. The user-library add test also never makes a read fail. A failed read of the index's first entry while adding should count as damage, not as a missing key. Every test should inject a fault at every call of the operation it targets, reads included, and check leaks and invariants the same way each time.

Today FailuresAtEveryWriteAndCloseLoseNoStoredKey runs Add once with no faults and counts WriteFile and CloseHandle calls. It builds a list of points: ShortWrite and DiskFull for each write, Fail for each close. For each point it restores lib.sdb and lib.ind, injects the fault, and calls Add. It then checks that the index is a multiple of 8 bytes, sorted, unique and keeps every old offset, and that live local blocks and open handles match the counts taken before the loop. The lookup and mol tests do the same job with fixed bounds of 6 and 12, which silently stop covering calls beyond those numbers. None of this sweeps ReadFile on the add path.

I'm moving the pattern into one helper in testutil/faultsweep.h. SweepFaults takes an op, a kind, a run lambda and a check lambda, and returns a count. In the add test, the count stands where the clean-run write count stood, so EXPECT_GE(..., 3) keeps the assertion about the record, the saved tail and the merged entries. The helper probably owns the clean counting run, the per-call injection, clearing faults, and the block and handle comparison, which is why those lines leave the tests. I'll confirm that in the helper before removing them. In the add test, run restores the files, clears host errors and stores Add's result in a captured status. The existing invariant code moves unchanged into check. It ignores the int it is given. An ASSERT inside check only returns from the lambda, whereas in the loop body it returned from the whole test and skipped the remaining points.

Adding a ReadFile sweep exposes a real gap. FindIndexEntryIn treats a failed ReadEntry on entry 0 like an empty index: it returns a miss with failed still 0. A caller that passes status holds the index open itself, so it would probably take "not found" as true and go on writing, which risks the stored-key invariant. When status is given, a failed first read should report IDS_ERR_INDEXREAD and set failed. I'll update the header comment to say that. Callers that pass no status stay as they are.

The other tests move to the same helper. The subset test replaces its single third-write fault with ShortWrite and Read sweeps. After each point it checks that the data file holds whole records and that the index matches them or is empty. The lookup test keeps its leak checks through the helper and requires that the sweeps found calls to fault. The mol test sweeps reads and allocations and then takes its block baseline just before the refusal case.